Full-spectrogram pictures of long recordings are hard to control and sometimes wrong. A recording that starts late in the evening and runs past midnight never gets the next morning's sunrise marked. There is no way to ask for exactly one column per transform on a long file: `--width 0` is refused today. A WAV whose header promises more audio than the file holds is drawn without any comment. `--relief` is accepted with `--full` even though nothing uses it there. The picture width should follow from the recording's length as the header gives it, with sensible defaults, clear notes and refusals.

Right now `runFullSpectrogram` turns `--site` and `--date` into marks straight away. It calls `sunEvents` for that single date, converts sunrise and sunset to the local clock, and pushes both into `settings.marks`. Only the start date's sun events can ever appear, so a recording starting at 23:59 that reaches the following morning never shows that sunrise. I plan to keep the parsed site and date and place the marks later, once the source is open and its length is known. That way every day the recording covers can contribute its events. In the test I pick the day after the file's date on purpose. I find the longitude on the equator where 2026-01-16's sunrise falls 30 s after midnight UTC, by refining from 90° three times at 240 s per degree. A 120 s file starting at 23:59 should then carry exactly one mark, at the column for 90 s, within 5 s. That 90 s position only works if local time matches UTC in that test. The test sets TZ earlier on, and I still need to confirm it makes that true.

The width check today requires 1 to `kMaxWidth`, so the only choices are an explicit column count or whatever the writer does when `settings.width` is empty. I want `--width 0` to mean one column per transform whatever the length. With no `--width`, the picture should get one column per transform up to `kDefaultMaxColumns` (16384). Longer recordings are fitted into that many columns, and standard error carries a note saying so. The bound therefore becomes 0 to `kMaxWidth`, and the refusal case in the test moves from 0 to −1.

To choose the width before any transform runs, I need the length from the source's header, through `lengthSeconds()`, and the transform count that length implies. The writer should expose that count, probably via `transformsIn`, so both sides agree. Fitting belongs in the writer. A merger maps transform i to column i·columns/transforms and keeps each bin's maximum, so short peaks survive. The last column takes any transforms beyond the expected count, so a file that runs longer than promised still fits. Beyond roughly a million columns the usual PNG readers give up, so the writer refuses with a message suggesting a width rather than producing an unreadable file.

A header that claims more than the file holds should still be drawn. The source reports the mismatch through `warning()`, and I print it with the program's prefix. The resulting picture has columns only for what was actually read. For the test I take a 2 s file and rewrite the data chunk size at byte 40 to say an hour. The run should succeed with 61 columns at FFT 512 and a message "header says 3600.0 s but it holds 2.0 s". I still need to check that the WAV reader reports it in those words.

`--relief` shades only the live display. Accepting it with `--full` and then ignoring it misleads the user, so I refuse it with code 2 and a message naming the flag, before anything is written.

The new width test should cover a 70 s file at FFT 64, which is 17499 transforms. Left alone it should give 16384 columns plus the note. With `--width 0` it should give 17499 columns and a clean standard error, and with `--width 1000` exactly 1000 columns. Every case checks the PNG width, which is `kScaleWidth` plus the column count, and checks that standard error is empty when nothing should be said.